Today the window and the command-line tool each decide for themselves what to say when a transfer ends. A fault becomes a warning. A finished download reports its count. An interrupted download says nothing. An upload reports what reached its file unless nothing came. This rule is written out twice and can drift apart. The transfer texts header also carries the running-button texts and the Language enum, which belong to the window and to the whole program. The ending rule should live in one place that both front ends share, and the header should hold only transfer texts.

Right now `TransferWindow::transferFinished` branches on `outcome.kind`, `outcome.direction` and `outcome.kept`. It picks `fault`, `downloadFinished` or `uploadFinished` and chooses Warning or Information itself. `CliTransfer::finished` calls the same three functions on its own. The cause is that the header offers only the parts and no rule that joins them. I'll add an `ending(language, outcome)` that returns a tone (Silent, Information or Warning) and a message. Then the window shows it unless it is Silent, and the command line takes its text. The command line still has its own cases, such as a signal interrupt and an unfinished upload with a silence timeout. So I use the ending's text only for faults and successes, not the whole rule. The existing parts stay declared under a "parts of those endings" note.

I also move things out. `Language` goes to its own header and `ButtonTexts`, `downloadRunning` and `uploadRunning` go to WindowTexts. `downloadRunning` should take the board, not a bare Chinese tooltip string. `PortError` and the outcome now carry a `SystemError` instead of a number plus a string, so `systemReason` takes that type. Every caller of `systemReason`, of the old `address` and `systemError` fields, and of the removed `detail` needs a look. The CLI's port-closed path should set `outcome.port` now that `detail` no longer holds it.

A test should check the tone for each case. A failure is Warning. A completed download is Information with its count. An interrupted download is Silent. An upload with `kept >= 0` is Information however it ended. An upload with `kept < 0` is Silent.